When preparing an update fails at any stage other than launching the installer, an unattended run reports that the package was refused, including when the package simply could not be moved into place or readied. That misleads people and scripts into blaming the package. Only a refused signature should count as a wrong package. Failures in moving or readying the package should be reported the way a download that could not be saved is reported.

Right now TalvoAutoupdateChecker::OnUpdatePreparationError sets the outcome with one condition. kStageLaunching maps to kInstallerFailed, and every other stage maps to kWrongPackage. So kStageMoving and kStageReady end up as a refused package. Those stages fail because of the disk or the destination, not because of the package's signature. Only kStageSignature actually means the package was rejected. I'll turn the single condition into a three-way choice. Launching stays kInstallerFailed, signature gives kWrongPackage, and everything else falls to kDownloadFailed. I'm not adding a new outcome value, because a package that can't be put in place fails for the same reason as a download that can't be saved. The on_fallback retry path after SetOutcome stays as it is.

The test should go over each stage separately: signature, moving, ready and launching. For each one, a faked preparer reports that stage's error, and the test checks outcome() after RunAll. Any unknown future stage will also land on kDownloadFailed, which seems the right default. The user-facing headline is handled next to this by PreparationHeadline. Only kPackageNotSaved gets the install-failed text there, and that has its own test.